Several GUI test files each carry their own copy of the helper that turns every registered style name into a test parameter, so each one is held to every style, including styles added later. The copies are identical and can drift apart. I want one shared definition that every style-parameterised suite uses. The set of tests and their names should not change.

In this button test file, a local Styles() walks StyleNames() and turns each QString into a std::string. That list feeds the DisabledButtons suite, crossed with kKinds, and the CaptionedButtons suite. The same function body appears in the tick-box delegate test and in the readability suites. The readability file already pulls StyleInForce from the common test-support header. The natural home for a shared version is that header, in the testsupport namespace, as an inline function. Inline lets several test translation units include it without duplicate-symbol errors, so no new source file has to join the build. I'll call it StyleParams and have it include <string> and <vector> itself.

Here I drop the local function, include ../common/StyleInForce.h, and use testsupport::StyleParams() in both INSTANTIATE_TEST_SUITE_P calls. The other two files need the same swap. The readability file can add a using-declaration next to the ones it already has. The name generators return the style name itself, or join it with the kind name. Since the values stay the same, the generated test names should stay the same too. The header presumably already sees StyleNames() for StyleInForce, but I still need to check that. The real check is that test discovery lists the same parameterised tests before and after.